WebGL start-up is slower than it needs to be. After both shader programs are handed to the browser, we ask for the compile status of each shader and then the link status of each program. Every one of these questions is a round trip to the browser's GPU process. When everything builds, only the link results matter. Start-up should make fewer of these waits, and a failure should still report which shader or link step went wrong, with its log.

Right now startWebGLDrawing waits for both programs with waitUntilBuilt. It then evaluates a short-circuit chain: compiled on litVertex, lineVertex and fragment, then linked on lit.program and lines.program. On the success path that is five status queries, and each one blocks on the GPU process. A program can only link if its shaders compiled, so a good link status already vouches for the shaders. Querying GL_COMPILE_STATUS up front is redundant work in the common case. The shader statuses only help to explain a failure.

I'll have linked take the program together with its vertex and fragment shaders. It returns true at once if GL_LINK_STATUS is set. Otherwise it checks compiled on the vertex shader and then the fragment shader, and each reports its own log through noteFailure if it failed. Only if both compiled does it report the program's link log. That way the failure message still names the real cause, and a success costs just two queries. The caller becomes two linked calls joined by ||. The fragment shader is shared, but it is checked at most once even when the first program fails. The || short-circuit means the second program is never checked in that case, which is fine. The comment about build order moves onto linked. A test should check three things: a bad vertex shader still reports "vertex shader: ", a link-only failure reports "linking: ", and a good build still returns from startWebGLDrawing past the failure check.